The corvane simulator's tests use generic suite names such as ProgramTest, SimConfigTest, DriveTest, FaultTest and ProtocolTest. In a combined test run these names are ambiguous and can collide with suites from other parts of the project. They make filtering awkward. The suites should carry names that clearly mark them as belonging to the corvane simulator.

The program test file defines three TEST cases under the suite name ProgramTest. They start the built corvane-sim binary, drive it through a port file and standard input, and check that it refuses a bad --board option. The sibling files use equally bare suite names. Those are SimConfigTest, DriveTest, and the fixture subclasses FaultTest and ProtocolTest derived from SimFixture. If another component's tests are linked into the same binary or run under the same filter, a name like ProgramTest probably clashes, or at least gives no hint which simulator failed. The fix I prefer is a consistent CorvaneSim prefix on every suite: CorvaneSimProgramTest, CorvaneSimConfigTest and so on. A namespace would not help here, because gtest keys on the suite name, not the C++ scope.

In this file only the first argument of each TEST changes. The test bodies, the temporary directory pattern and the command strings stay the same. The fixture-based files need the class name renamed together with every TEST_F that uses it. Any CI filter or script that names the old suites still needs a look. No new test is needed, because the existing cases should pass unchanged under their new names.